The distortion analyzer reports a dBc figure for every harmonic. It gives no way to tell a harmonic that really stands out from one that is only noise in its bins. The harmonic bar chart draws both alike. Harmonics buried in the noise should be distinguishable, both in the figures and on the chart.

Today `Measure` sums each harmonic's lobe with `RangeSum`. It then subtracts `density(c)` times the bin count and clamps the result at zero. That power becomes `harmonicDbc[h]`. A lobe that is mostly noise still yields some leftover power and a finite dBc, and nothing records how it compared with the noise. I'm keeping the expected-noise term as a named value and setting a per-harmonic boolean in `DistFigures` when the lobe exceeds twice that expectation. A fixed factor of two is simple and clearly "above noise". I'm not inventing a second dBc threshold, which would depend on the noise floor. The flag has to be reset in `Invalidate` alongside `harmonicDbc`. The chart then draws unflagged bars in the grid colour.

The test should pin both sides. A sine carries H2 injected at −70 dB and no H3, with noise set from 30000 × 10^(−100/20). H2 must read as above noise and H3 must not.